When another station deletes a line of the order that is open on screen, the order window's steps stop being reliable. Pressing "delete all", "print" or "close order" can run into the missing line and show an engine error. Instead, each of these steps should work on the order's lines as they stand when it runs. It should show no engine error and leave the program running. After print or close, the remaining lines should be numbered from 1. An open report should keep showing what it read, even if a line is deleted after it opened.

Today deleteAllLines counts the recordset's rows and calls deleteCurrent on each in turn. If another station has already removed one of them, the engine raises RecordDeleted and the whole step fails with an engine error box. renumberLines requeries the recordset under the immediate lock, then edits and updates every row one by one. That depends on the recordset staying in step with the file from the requery through every edit. With another station deleting lines, I would rather not trust that.

For delete-all, a line that is already gone is exactly what the step wants. So I catch store::EngineError around deleteCurrent, swallow only RecordDeleted, and rethrow anything else, so other faults still surface. For renumbering, the code itself suggests keeping the requery-and-edit loop. I prefer one UPDATE over Cuts, filtered on Order_Num, using row_number() ordered by Num and then rowid. It reads the lines once under the lock, so the numbering matches whatever is there at that moment. Ties keep the order the list reads them in. Rows already at their place are left unwritten through "IS NOT", which also copes with a Null Num.

Because of that, renumberLines takes the database and the order number instead of a recordset. Every caller probably needs to be adjusted, and print and close still need a look to confirm they call it before the report reads.

The test should start from lines 2, 5 and 6 with the window open and the timer done. A second connection then deletes line 5, and the test clicks the button named by its data row while answering Yes. No box text should start with "שגיאה מספר", and the program must not end. Delete-all should leave zero lines in the file and zero grid rows. Print and close should leave Nums 1 and 2 and a visible DataReport1. Deleting Num 1 afterwards and exporting the report to PDF should still show two "מס'פריט" entries, which pins down that the report keeps what it read. That needs the DataReport1 and PdfText includes.